There is no way to check a configuration file against the connected encoder without loading it. Loading writes every value into the encoder, which is the wrong thing when a user only wants to know whether an encoder already holds a given configuration, for example when checking a batch of programmed units. I want a read-only comparison. It should read the file and read the encoder back, then report for each parameter whether the two agree, differ, or could not be read. It must send nothing that changes the encoder, and a caller such as a command-line run must be able to use it.

Today `readFile` does two jobs at once. It opens the file read-only through `QFile` and parses it with `readConfigurationFile` for the connected family. Then it copies every parsed summary value into a copy of `state_.summary` and pushes that copy through `procedures_.setSummary`. The second job is exactly what a comparison must avoid. If I reused `readFile` as it is, the file's values would overwrite the summary that I am about to compare them against. So I will split out a const reader that only opens and parses, returning an optional `FileRead` that is empty when the file cannot be opened. `readFile` keeps its behaviour on top of it: `CannotOpen` when the optional is empty, otherwise the same summary fill and the same status switch.

The comparison reads the parsed file first. An unopenable file gives `CannotOpen`, a wrong interface gives `WrongInterface`, and any other non-Ok status gives `SyntaxError`. Only a clean file reaches `Compared`. For the encoder side I clear the summary and call `readSummaryParameters`, so whatever `state_.summary` holds afterwards is what the encoder actually answered now. Stale values must not pass as a match. Anything still empty is `NotRead`, not `Same`.

The preset is the awkward case. For SSI and parallel, the summary shows the preset the way the position page does, and in a programmed mode that is not the word the encoder holds. What a load sends is the word, so that is what the file must be compared against. I will connect to `interfaceRead` for the duration of the read and capture `preset.value` when `preset.asked` is set, then disconnect. Analog keeps using the summary value. If no word arrives, the preset line is `NotRead`.

I iterate `writeOrder(state_.family)` rather than every row. That way the lines match what a load would send, in file order, and the baud rate is left out because it is never sent. I trim the file value before use. A file value equal to `kNotUsed` is `NotUsed`, since a load skips it. Both sides go through `convertValue` before comparison, so differently written forms of the same word count as equal. A `matches()` helper answers the common question: the result is `Compared` and every line is `Same` or `NotUsed`.

Other pieces have to move with this. The header now declares the verdict, line and result types and uses `FileRead` in a private declaration, so the `config_file.h` include belongs there and not here. A caller printing results needs the parameter's name as a file writes it. I will derive it from `keyOf` by cutting at `" ="`. If a key has no `" ="`, `find` returns npos and the whole key comes back, which is acceptable. I should also check whether `readSummaryParameters` logs anything, since the comparison is meant to log nothing.

Tests should pin several things down. A matching file yields `Compared` with `matches()` true. One altered value gives `Different` and `matches()` false. A silent parameter gives `NotRead`, and `matches()` is false for it too. A "-" value gives `NotUsed` and does not break a match. For SSI and parallel, the preset is compared by the word, not the displayed value. A missing file, a wrong-family file and a malformed file map to their statuses with no lines. Finally, no write command reaches the link during any of this, and `readFile` and load still behave as before.